The shell's file dialogs (WRT, INV WRT, LST) can open in the folder the program was started from when the documents folder is missing, which is confusing. They should start in the documents folder, or in the home folder when there is none. There is also no proper dialog for choosing the printer file. Prints are added to the end of that file, so choosing an existing file must not warn about replacing it. The dialog should make clear where prints go. If the printer file cannot be written, the user should be told once per file, not again and again.

Today runFileDialog builds the QFileDialog with the title passed to its constructor. It sets the accept mode, file mode, filters, suffix and directory, then calls selectFile with the default name. The request struct has no way to turn off the overwrite confirmation or to change the file-name and accept labels. So a save-mode dialog for the printer file would ask "replace?", which is wrong for a file that is only appended to. Also, if the proposed name is an absolute path whose folder does not exist, selectFile sends the dialog back to the current working directory. That is the start-up folder, not documents or home.

I add confirmOverwrite, fileNameLabel and acceptLabel to FileDialogRequest, plus a printerFileRequest(current) built the same way as the other three. I split the dialog setup into configureFileDialog so tests can build a QFileDialog, configure it and check directory() and testOption() without running exec(). When the proposed absolute path's folder is missing, I select only the file name so the folder set by setDirectory stays. The title is now set only when it is non-empty. The request builders switch to dialogFolder(), which probably falls back to home. That helper and its behaviour still need checking.

For errors I override printerFileFailed. When the documents folder is missing, it makes the folder for a printer file inside it. Any other failure is reported once per path, tracked in a QSet member. Tests should cover each dialog's starting folder with and without Documents while the current directory is elsewhere. They should check that only the printer dialog sets DontConfirmOverwrite. They should also check that a repeated failure is shown once.